The programmer drops the user-ID words at 0x2000–0x2003 that a hex file gives. It never writes them to the chip, and verify never checks them. Users who put an ID or serial number in those locations get a chip without it, and nothing tells them. The user IDs the file gives should be written after the program words and read back by verify.

This file holds the table of pauses, one row per Pause enum entry in enum order, with a description, a default delay and a type. In_Order() checks the rows against that order. Writing and reading the user IDs is a new programming step, so it needs its own waits: before and after Vpp_On, after the Load Configuration word, after each address increment, and at the end. The read also waits after each read. I give each of these a row instead of reusing the save or EEPROM pauses, so they can be tuned on their own. The rows go right after kSaveEepromEnd so they match where the enum places them, ahead of kCount.

I take the defaults from sibling rows: 100 before and 200 after Vpp_On for the write, 5 and 10 for the read, 1 after loads and reads, 100 after each write increment, and 5 at the end. All use T::kNone. The loader and the verify code change alongside this, and the table's length is tied to kCount. Tests should pin that the table stays in order, that the verify lists user-ID mismatches, and that the listing stops after the eleventh difference.